The native text format loses information without saying so, and it reads some bad input as if it were fine. A file that does not start with a network block, an empty file included, is read as an empty network with no error. Writing a node whose kind has no statements in this format, such as an equation or a distribution node, keeps only its type, and nothing tells the user. Writing a dynamic network drops all of its temporal data, also without a word. A missing network should be a reported read error. Every such loss on write should be logged, while the write itself still succeeds.

Today `ReadNetwork` starts the analyser, peeks at the first token and calls `ReadNet` only when `IsNet()` says the file opens with "net". Any other file falls through to `EndAnalyser` and returns `VYN_NO_ERROR`. So a file holding something else, or nothing at all, loads as an empty network. The writer always writes the net block, even for an empty network, so a valid file never lacks it. That lets me treat a missing block as an error. I will log "No network found in <path>" as `VYN_OUT_OF_RANGE`. A first token that cannot be lexed still returns the analyser's own code as before, and `VYN_NO_MORE_TOKENS` now ends up at the same missing-network error.

I will move the start of a read (opening the analyser, peeking, checking for "net") into a `StartNetwork` step. `ReadNetwork` and a new `ProbeFile` can then share it. `ProbeFile` opens, checks and closes, which probably lets format detection ask whether a file holds a network without parsing it. `ReadNetwork` becomes a short chain: start, read the net, match the trailing ";", then always call `EndAnalyser` and return the first failure. The old code had an early `EndAnalyser` on every failing path. Calling it once at the end is easier to keep right, but I still need to check that `EndAnalyser` is harmless after a failed `StartAnalyser`. The result of that final ";" match stays ignored, as it is now.

On the write side, `WriteNode` already writes a TYPE and an empty DEFINITION for kinds that have no parameter statements in this format. I will list those kinds in one place, `HoldsTypeOnly`: equation, equation SCC, DeMorgan, noisy adder, DChildHParent, distribution and HEquation. For each such node I will log `VYN_WRONG_NODE_TYPE` with the node id and the type name, once per node. The file is still written, because refusing would stop users saving networks that this format otherwise handles. A log entry makes the loss visible without breaking existing save flows.

For dynamic networks, `WriteNetwork` will scan the nodes only after `WriteFileSafely` has succeeded, so a failed write does not also produce a lossy-write notice. The first node whose temporal type is not `VYN_TEMPORAL_NORMAL` triggers one `VYN_FAILED` message and the scan stops. One message per network is enough, since the loss covers temporal types, temporal arcs, per-order definitions and the slice count together. I considered a message per node, but that would flood the log for a large dynamic network. The return value stays `VYN_NO_ERROR` in both notice cases. Because the log now carries these notices, callers that treat any logged error as a failure need a look.

A few helpers leave this file: `LogReadError`, `LogTokenError`, `MatchAssignment` and the `ReadStatements` template. `ReadBlockBody` still calls `ReadStatements`, so the template has to be defined somewhere it can be instantiated from here, probably the class header, and that needs checking.

The tests should pin down several things. Writing the golden network still gives byte-identical output, and it now logs exactly one `VYN_WRONG_NODE_TYPE` notice per type-only node, in the exact message text. A plain network writes with an empty log. A dynamic network writes successfully and logs the single temporal message. Reading an empty file, or one without a net block, fails with the "No network found" error. An unlexable first token returns the analyser's error. Existing tests that read such files as empty networks, or that expect a clean log after writing the golden network, have to expect the new messages.